The test for whether a face borders a hole (it is its own neighbour across an edge, and deleted faces don't count) is written out by hand in several places: the model's hole check and the slicers. The copies can drift apart. They should give one answer, so hole flags and the choice of slicing road always agree.

In VSLModel3D::CheckHoles I loop over every face and clear bit 0x01 of its m_Flags entry. I skip deleted faces, and I set the bit when any of ff[0..2] equals the face's own index. The slicing code repeats that test inline, once when it marks open shells and again in its old border-face scan. A single inline predicate, contour::BordersHole in shelllabels.h, now carries exactly that rule, deleted faces included. So CheckHoles should call it instead of keeping a private copy, and that means including the header. The local MyFace reference becomes unused and can go.

The clearing of bit 0x01 still happens for every face, deleted ones too, and deleted faces are still never counted, so behaviour stays the same. A test should pin down that CheckHoles returns the same count as counting BordersHole over all faces. A deleted self-adjacent face must not be flagged, and a closed mesh must give zero.